GnInitFromFile crashes instead of failing cleanly when a caller passes a file name pointer that cannot be read. The access violation should come back as the call's error code, and the logged failure line should stay readable. Valid names should log as they do today.

Today the function keeps a pointer, shown, that is either fileName itself or the literal "(null)". That pointer is probably what the frame prints when it reports a raised failure. The frame catches a fault on fileName inside the guarded lambda, but the failure line then dereferences the same bad pointer outside that region. So a bad pointer faults a second time, where nothing catches it. I want shown to be a local buffer that the reporting path can always read. It starts as "(null)". For a non-null fileName, plat::FormatText writes the pointer's address into it.

Inside the lambda, before anything else, I copy the name into a scratch array of the same 512-byte size. I stop at the terminator or at 511 characters, which is as much as a line holds anyway. Only after the copy finishes do I memcpy it into shown. If the read faults partway, shown keeps the address and never holds half a name. A null name still shows "(null)" and still raises kErrorInvalidParameter. I need platform/numeric.h for FormatText. A test should pass an unreadable pointer and expect the access-violation code back with no crash. It should also check that a valid long name is logged truncated and not overrun.